Each of the main window, the document and the view works out the settings file path by itself and keeps its own copy of it. They do not even agree on its spelling: "Wex.ini" in the frame and document, "WEX.ini" in the view. The application should own one settings file and hand it to each of them. That way everything reads and writes the same place, and the tool slots and options stop building their own paths.

Right now the CMainFrame constructor fills a std::string m_settingsPath from GetSettingsDirectory and MakeSettingsPath with "Wex.ini". CWEXDoc does the same thing. CWEXView does it too, but with "WEX.ini". On a case-sensitive filesystem that could be a different file. The frame then calls ReadSettingInt on that path for the Ime flag. The tool slot functions (CreateToolButtons, OnTool, OnUpdateTool, OnToolSettings, OnToolButton) are free functions, which probably means they find the file on their own. CWEXApp already calls BootstrapSettings only when the action is not Unregister. That makes it the natural owner of a single SettingsFile, so I'll have it pass the file by reference to the document, the frame and the view.

In the frame, I'll hold a SettingsFile& that outlives the frame and use it for the Ime read, with named section and key constants in place of the literal strings. I'll also turn the tool slots into a ToolSlots member built from that same file, so its commands go through the member. The header then includes ToolSlots.h and forward-declares SettingsFile. It no longer needs <string>. OnOptions takes the settings as well. One thing to watch: the Unregister path never creates the file. Dereferencing m_settings in CreateTrio assumes CreateTrio never runs on that path, and I still need to confirm that. A test should check that the Ime flag and the tool slot entries are read from the injected file.